Every start of the application goes through the updater, and today that path pays for setting up COM on the main thread, which takes tens of milliseconds even though nothing on that path uses COM. Starting the application should not carry that cost. The installer and uninstaller, which show windows, must keep working as they do now.

Right now wWinMain calls CoInitializeEx with COINIT_APARTMENTTHREADED before it looks at select_role. Every role pays for that call, including the updater, which runs on every start of the application. Setting up COM costs tens of milliseconds, and the updater path doesn't use it, so that time is simply added to launch. The roles that show windows still need it: the installer through ui_open and the uninstaller through uninstall_flow. I'll move the call into a small helper and invoke it at the start of run_installer_role and in the uninstaller case. The existing rule of never calling CoUninitialize and letting process exit release COM stays, and the comment moves with it.

A lazy flag or a call per window would also work, but two explicit call sites are simpler. Before finishing I still need to check that the no_root role and whatever the updater spawns really don't touch COM.

To confirm the gain, I want a benchmark that measures launch through the stub against launching the application directly.